Answer counters in a player's profile (right and wrong answers per difficulty, plus each problem's wrong-answer count) are 16-bit in the stored profile and currently wrap to zero after too many increments. A long run of wrong answers can therefore read as none. The counters should stop at their maximum, the same way scores already stop at their limits.

In TProblem::CheckAnswer a right answer pre-increments the per-difficulty right-answer counter, and a wrong answer pre-increments both the per-difficulty wrong counter and entry->WrongAnswers. TProblemEx::CheckAnswer bumps its own WrongAnswers the same way. These are std::uint16_t, so at UINT16_MAX the ++ wraps silently to 0. That erases a player's history and makes the stored profile lie. Scores already saturate, and the existing test is even named SaturateInsteadOfWrapping, so the counters should follow suit.

I'll add a small helper in the anonymous namespace that increments only while the value is below UINT16_MAX, and route all four increment sites through it. That beats widening the fields, since the 16-bit width is fixed by the stored profile format. It also beats repeating the guard inline at each site. The score changes themselves stay as they are. For the test, I'll extend the ScoreLimits case: set all six difficulty counters and the level entry's WrongAnswers to UINT16_MAX, run CheckAnswer for both right and wrong answers, and check that every counter is still UINT16_MAX while the score expectations still hold.